The function bodies in the Qt wrapper sources are formatted inconsistently with the rest of the project. Function and constructor definitions put the opening brace on the same line as the signature. Some long constructor initializer lists and one-line helpers run past a comfortable width. The form, control, application and menu sources should follow one brace style, with the opening brace of each function definition on its own line and long initializer lists wrapped. Behaviour must not change at all. This matters because mixed styles make diffs noisy and reviews harder, and a consistent style lets an automatic formatter keep the code tidy.

Right now the form source defines its functions with the brace hugging the signature: TForm's constructor and destructor, SetFixedClientSize, CenterOnScreen, CreateMainMenu, HandleShow, HandleClose and ShowModal, plus the eventFilter overrides in FormEventFilter and in the local HideFilter struct inside ShowModal. The constructor's signature and its initializer list for TComponent and window_ sit on one long line. The same habits show up in the control, application and menu wrappers, so this is a project-wide style question rather than a fault in one file.

What I want is for function definitions to open their brace on a new line. Class, struct and control-statement braces stay where they are: class FormEventFilter, struct HideFilter, and the if and switch blocks keep their inline braces. I plan to treat this as a formatter configuration that sets braces after function definitions only. Editing by hand would drift again the next time someone writes code. A config also handles the related details the same way everywhere: a long initializer list breaks before the colon, and a too-long one-liner such as BytesOf in the control file gets expanded. Short accessors that fit on one line stay single-line, like Caption, SetCaption, SetShowHint, Visible and Close, and the inline FormEventFilter constructor. So the setting that allows short functions on one line must still permit that. In the menu file, constructors with empty bodies and an initializer list end up with the brace pair on separate lines. That looks a little odd, but it is what the formatter gives and I accept it for consistency.

The same reflow also joins some lines. In the control event filter, the Qt::PopupFocusReason check followed by the OnExit dispatch now fits within the column limit, so it collapses onto one line. I need to be sure this cannot change meaning. It is a single-statement if with no braces either way, so it can't. I also check that comments such as the note in the destructor about widgets going first stay attached to their statements. The destructor still calls MarkDestroying before window_.reset(), so order is untouched.

Other files need the same treatment: the control wrappers with ComboItems and ListWidgetItems, the application with GuardedApplication and TApplication, and the menu classes TMenuItem, TMainMenu and TPopupMenu. Running the formatter over the whole source set in one go keeps the history clean. It also avoids a half-converted tree where new code picks up the wrong style from neighbours. Headers probably need a look too, since inline member functions there follow the same rule.

Since nothing behavioural changes, no new test is needed. The bar is that the project builds and the existing tests pass unchanged. A useful guard is a formatting check that runs the formatter in dry-run mode and fails if any file would change. That pins down the style so the next contribution doesn't reintroduce same-line function braces.